The HUD benchmark reports only one combined time for hud_draw plus hud_draw_info with 160 riders. That is not enough to see where the time goes now that text drawing is being reworked. I want separate timings for each draw call, for building the draw lists without OpenGL, and for the bare glFinish overhead, so regressions can be traced to their source.

Right now the benchmark warms up with five frames, then times 50 runs of the whole frame and checks that against the budget. The HUD submission is changing: shapes will be drawn in runs and every text gathered into one batch through the font's quad hook. I need to know how much of a frame is the draw calls, how much is building the lists, and how much is synchronisation. So I time hud_draw and hud_draw_info on their own, 30 runs each, with a glFinish on both sides so queued GPU work doesn't leak into the next sample.

For the CPU side I time the snapshot, clearing the list and both builds into a static hud_snapshot and hud_draw_list, so nothing is reallocated between runs. I also print the item and vertex counts as a size reference. Last, I time two glFinish calls around nothing as a floor to subtract. All of this goes through bench_spread for printing. The budgeted frame measurement, the GL error check and bench_report_budget stay as they are, so the pass/fail result doesn't change.